Message boxes take their buttons from a shared result flag that each caller has to set before showing the box and read back afterwards. A caller that forgets to reset it can end up showing a notice with OK and Cancel. Notices should always be OK only, and questions should return the answer directly, so no call site can get this wrong.

In the help-file code, openHelpFile calls messages.showMessage twice: once when the help file is missing and once when no program opens it. Neither call touches msgResult, so these notices work only if the flag happens to allow OK alone. Other callers guard against this with lines like "if (flags_.msgResult == 2) flags_.msgResult = 0". Callers that ask a question set msgResult to 2 and then check for -1. Every call site has to remember this protocol.

I am splitting the call into two. tell(text, title) is an OK-only notice, and ask(text, title, MessageButtons::OkCancel) returns a MessageAnswer. That puts the choice of buttons at the call site instead of in hidden state. For this file only the two calls change to tell, with the same texts and titles, and the NotOpened return is unchanged. The challenge, colour entry, shortest solution, save/load, practice host and small-screen test call sites move to tell or ask in the same way. A test should show that a notice stays OK-only even after an earlier question has been shown.